The randomized merge-index test only draws merge texts and input texts from ASCII. The merge index is about to handle non-ASCII text and merge files that contain byte fragments which are not whole UTF-8 characters. The test should cover multi-byte characters and broken byte runs in merge lists, plus non-ASCII input. The indexed application must still match the one-pass-per-merge reference on all of these.

Today AppliesArbitraryListsLikeOnePassPerMerge builds random merge lists from a pool of ASCII strings. These include repeats, an empty text, right texts ending in white space, "\n" and "bab". It checks MergeIndex::apply against reference_apply on random texts over "a", "b", " " and "\n", for seeds 1 through 400. The index is gaining two behaviours that this pool never reaches. It skips merges whose left or right text does not walk as UTF-8. It also cuts the text between neighbouring characters that appear together in no merged text. A merge that straddles a multi-byte character, or one whose text is a lone lead or continuation byte, would go untested.

I widen the pool with "\xC3\xA9" (é), a lone "\xC3", "\xA9\x62", "a\xC3\xA9" and "\xC3\xA9\xC3\xA9". I add "\xC3\xA9" to the input alphabet so that texts actually hold two-byte characters whose neighbours may or may not join. The invalid fragments should leave the text unchanged, because a byte-split pair can never form from whole characters. The reference therefore has to agree, and it probably already does, though its handling of partial bytes still needs a look. The seed count and the list and text lengths stay the same.